The date conversion helpers are harder to read than they need to be. Splitting a count of seconds into a day number and a second-of-day fills two output arguments, so every caller must declare and zero two locals before the call. Converting a QDate and QTime also carries a validity check on the time that looks redundant. I'd like this tidied so each caller gets the day and second-of-day in one readable step, with no extra guard. Behaviour must stay exactly the same: the same DateValue results, including negative values before the 1899 epoch and midnight for a missing time.

Today splitSeconds takes the seconds plus two qint64 references. It computes the day with floorDiv, so negative inputs round toward minus infinity, and sets secondOfDay to the remainder in 0..86399. Both callers, dateValueFromSeconds and dateParts, declare day and secondOfDay, set them to zero, and pass them in. The zeroing is dead work and the locals cannot be const. I'll have splitSeconds return the two values as a pair and unpack them with a structured binding. That makes the results const and puts each call on one line. I prefer this to a small named struct because the function has only two private callers and the bound names already say what each value is. It needs <utility>. The arithmetic stays the same, so the sign handling before the epoch does not change.

In toDateValue the time is currently guarded with isValid() and treated as 0 seconds when it is invalid. As far as I know, QTime::msecsSinceStartOfDay() already returns 0 for an invalid or null time, so the guard repeats what Qt does. I'll drop it and use the call directly. It is worth confirming this against the Qt version the project builds with before relying on it, because if it did not hold, an invalid time would add something other than zero seconds.

Tests should pin down the boundaries. One case is a time just before the epoch, 29 December 1899 12:00, which should give -1.5. Another is an exact multiple of kSecondsPerDay, where secondOfDay should be 0 and not 86400. A third is toDateValue with a default-constructed QTime, which should give a whole-day value. dateParts should also still give the right hour, minute and second for negative values.